The Python bindings can only run the single-diode cell model. The core already knows a double-diode model, but `run` and `study` accept no way to choose it or to give the second diode's saturation current and ideality factor. The settings dict that comes back also cannot tell which model produced a result. Python users should be able to pick the single or double model for a run or a study, supply Jo2 and n2, and see the model and those values echoed in the returned settings.

Today the `run` binding takes the cell texts plus n, T, Pin, sweep, si_constants and solver. It hands those to `SettingsArguments`, which fills a `RunSettings` whose model stays at its default. `SettingsDict` reports sweep, si_constants and solver but nothing about the diode model. So there is no route from Python to `settings.model` or `settings.secondDiode`, even though `RunSettings` carries both.

I'm widening `SettingsArguments` to take `model`, `Jo2` and `n2`, since `run` and `study` both build their settings through it. That keeps parsing and validation in one place and avoids duplicating it per binding. It maps the name through `ModelNamed` and rejects unknown names with a ValueError, mirroring the solver check. It reads Jo2 and n2 with `NumberArgument` and refuses a non-default second diode when the model is single, so a silently ignored Jo2 is impossible. `run` then just forwards the three new arguments to `SettingsArguments`. `SettingsDict` adds "model", "Jo2" and "n2", reading the latter through `ModelSecondDiode()` rather than `secondDiode` directly. That is probably so a single-model run reports whatever that accessor gives for the single case. I'd rather trust the accessor than duplicate its rule here.

`study` needs the same arguments. `StudyColumns` must be built after the settings, because its expected columns depend on the model. The double model adds Jo2 and n2. The Python wrappers (`solar_iv.Run` and `solar_iv.study`) still need a look to pass the new keywords. Tests should pin down four things: an unknown model name raises, Jo2 or n2 given with model="single" raises, the settings dict round-trips model, Jo2 and n2, and a double run with Jo2 = 0 matches the single result.